The chart widget's paint event reads the finished screen picture while the drawing thread may be writing new pixels into that same image. Painting should never read pixels that are being written at the same moment. Callers that ask for the picture should get a copy they fully own.

Today GetScreenImage takes FScreenLock but returns FScreenImage by value. That is only a shallow QImage copy that shares the pixel buffer. Once the lock is released, whether the drawing thread can write those pixels safely depends on Qt's copy-on-write reference count. The widget's paintEvent then blits that shared image outside any lock. I don't want correctness to rest on the implicit-sharing details. So the widget should draw while holding the lock. A new PaintScreen method on the drawing object takes the painter and a top-left point, draws under FScreenLock, and returns the size it drew.

If the image is null, PaintScreen returns an empty size. paintEvent then fills the whole widget with the background color through the same two strips it already uses for the area beyond the picture's edges. That replaces the separate null branch. GetScreenImage stays for other callers, but it returns a deep copy() so its result is truly independent, and its header comment has to say so. A test should draw from the window thread while the drawing thread repaints and check for no torn reads. It should also check the background fill before the first layout.